The layout debug overlay keeps a raw pointer to the root section, so deleting the section tree while the overlay still exists leaves it drawing through a dangling pointer. The overlay should survive a deleted tree and simply stop drawing it, as it already does for a deleted target.

Today LayoutDebugOverlay holds the target as a juce::WeakReference<juce::Component>, but it holds the root as a plain Section*. The class comment asks callers to make the root and target outlive the overlay or replace them first. That rule is easy to break: tree and overlay often belong to different owners with different lifetimes. After the tree goes, paint would walk freed sections. I am making root a juce::WeakReference<Section>, matching how target is held, and rewording the comment. The weak reference reads as null once the tree is gone, so paint and the other users of root probably need a look to make sure they return early on null. Section has to support weak references, so it needs a master reference. Its destructor should clear that master reference first, before it tears down its subtree, so a weak holder never sees a section that is partly destroyed.

The test I want builds a tree with two children and binds the overlay to it. It pins the mouse and turns the toggle on. It then checks that some pixels differ from white, resets the tree, paints again, and expects no marked pixels at all. That shows a deleted tree is simply no longer drawn, with no crash and no leftover text box.